The command-line tool's file writes are not coordinated. Another writer can change a file while the tool reads, modifies and rewrites it, and that change is silently lost. A replaced file keeps only its permission bits, not its owner. A file the user may not write can still be replaced. We want writes that wait for other writers, keep owner and mode, and refuse read-only targets unless forced.

Today `ReplaceFile` builds a `StagedFile` beside the target. Through `StartStaged` it refuses a folder target, creates the temporary file, and sets it to `kNewFileMode`. It then writes the bytes with `WriteWholeFile` and commits. It takes no lock, has no notion of an unwritable target, and deals with ownership only as far as `Commit` does. The profile code has its own copy of this temp-and-rename logic. I am pulling both onto one shared replacement in host/replace.h, `ReplaceWholeFile` with `ReplaceRules`, instead of adding locking and owner handling to this staged path a second time. `TargetRules(force)` gives the command line's rules: new files 0600, and an unwritable target allowed only with force. `StartStaged` shrinks to creating the staged file; the folder check moves into the shared replacement, and that is worth confirming.

Locking stays separate from replacement. `WriteResult` takes a `WriterLock` through `LockTarget` before replacing, and `LockTarget` wraps failures as "cannot write PATH: …". `ReplaceFile` itself takes no lock, so a caller that already holds one, or the edit command's rescue file, can use it. `force` defaults to false. Every caller of the old two-argument `StartStaged` has to change, and the edit command should check the file is unchanged before writing it back. Tests should pin down a few things: a read-only target is refused without force and replaced with force; owner and mode survive a replacement; a new file is 0600; a failed replacement leaves the target untouched; and a second writer waits on the lock.